One refusal test for the OBJ reader reads its material library from the shared fixture `exporters/textured.mtl`. That makes the test depend on whatever that file contains, so an unrelated edit to the fixture can break it. The test should build the small library it needs itself: one material, `leaf`, whose diffuse map is the green PNG fixture.

Right now the test ATriedReadReturnsTheRefusalAndLeavesNothingBehind builds its `textured` source as an `mtllib` line naming `exporters/textured.mtl`, followed by kSquare and `usemtl leaf`. The cases that refuse after the maps have begun to decode probably need that library to define `leaf` with a texture map, but that requirement is nowhere in the test. It relies on the shared file staying as it is. The final check compares `libraryPaths[0]` against the same fixture path, so it is tied to that file too.

Since the test already writes its bad library with WriteTempFile, I'll use the same helper to write a small library. It holds `newmtl leaf` and a `map_Kd` that points at `exporters/green.png` by its fixture path. The map path is absolute, so it resolves no matter where the temp file sits. The `libraryPaths[0]` expectation then becomes that temp path. The `ranged` string is built from `textured` and the status total from `textured.size()`, so they adjust on their own. The test should still pin that the read refuses, leaves no leak, and records exactly one library path.